When the panel sends a plan without a name, users should never see the raw placeholder "未知". Today a plan marked unnamed reads "Unknown plan" in the current language, but a plan read back from a cache written earlier, where the placeholder was stored as plain text, still shows "未知" whatever the language. Every nameless plan should read as "Unknown plan" in the language of the moment, on its plan card (label and accessible name) and on its detail page, and it should follow live language switches. This matters because the purchase flow should read consistently in every language.

Today the shop Plan record carries a separate nameMissing flag next to the name. fromJson sets it when "name" is not a string and stores "未知" as the name. shownName() returns the catalogue's orderUnknownPlan() only when that flag is set. toJson writes null for such a plan so that it reads back unnamed. That holds only for caches this code wrote itself. Caches written before the flag existed hold "未知" as a real string, so they read back as a plan the panel named "未知", and the placeholder reaches the screen untranslated.

The cause is that "unnamed" lives in two places, the flag and the placeholder text, and the flag does not survive a cache written the older way. I can make the placeholder itself the marker. A static kNoName holds "未知" and is the default and fallback name. shownName() compares the name against it. toJson writes the name as text again, so the cache format stays as it always was and old and new caches read the same. The alternative the code suggests is to keep the flag and also infer it from the text when reading. That keeps two sources of truth that can drift, and the defaulted operator== would still tell apart two plans that mean the same thing.

There is a trade-off in this. A plan the panel genuinely names "未知" now also shows as "Unknown plan". The unit test row for that case becomes a cache-placeholder row that expects "Unknown plan" in English. I accept this because the placeholder is meant to be invisible. A real Chinese plan called just "未知" is unlikely, and in Chinese it reads much the same anyway.

This file is the purchase UI test, and I want a test that goes end to end through the widgets, not just the record. The fake panel's second plan gets a null name, and I open the plans sub-page. I collect each planCard's accessible name plus the text of its labels. In English, "Unknown plan" must appear exactly twice (the name label and the card's accessible name), and the joined texts must not contain kNoName. I check that in English only, because the zh_CN translation "未知套餐" itself contains "未知". Then I switch live to ja and expect "不明なプラン" twice. I find that card by its accessible name, press choosePlan, and check that planDetailName on the detail page reads "不明なプラン". A switch to zh_CN must update it to "未知套餐" without reopening the page, which pins down that the detail page re-reads the name on a language change. A scope guard switches back to "en" so later tests are not affected.

Whether the plan card and the detail page already go through shownName() instead of reading name directly still needs a look. If either reads name, the new test will catch it and that widget has to change too. The same goes for any other place that shows a plan name, such as order rows, which probably have their own handling. Any code that referred to nameMissing must now be moved to the comparison against kNoName.

While editing this file I also reflow the few statements that run past the column limit: the top() helper, a couple of long findChild and QCOMPARE lines, a misaligned continuation, and the demo orders array in the screenshot test. These are layout only and do not change behaviour.